The product table only records each product's file prefix, family and display names. Callers also need each product's category, platform model number, which characters of the prefix are version, and programmer speeds. Today those facts live elsewhere or get re-derived. They should be looked up from the table alongside the rest.

Today each ProductRow holds filePrefix, family and the two name strings. ProductAt returns a row by index, falling back to the last "Unregistered" row when the index is out of range. FamilyName turns a family number into text. Nothing in the row says whether a product is a Remote, Base, Host, Registered or Unidentified device. Nothing gives its platform model or its High/Normal/Low programmer speeds. The v1 and v3 host programmers have "_v" plus a version digit inside their prefix, and nothing flags that either. I am putting these facts into the row itself so they stay indexed with the product, instead of keeping parallel arrays that could drift. Zero means "none" for platform and for each speed. prefixVersionChars is 3 for the host-version rows.

I also need a named kProductUnregistered index for the fallback row. I need CategoryName as well, which returns "" outside 1 to 5. Every table initializer has to be updated with the new fields in order, probably in the matching source file. Tests should pin CategoryName at 0, 1, 5 and 6. They should check that ProductAt out of range equals the kProductUnregistered row, and that the two host rows report prefixVersionChars of 3.